Pasting a picture into the picture explorer saves it as a "Screenshot_<time stamp>.png" file in the current folder. The code picks a name that nothing occupies, but the name is only checked before the PNG is encoded and written. If another program creates a file with that name in the meantime, the paste writes over it. A paste should never replace a file it did not make. If the chosen name gets taken, it should take the next free name. The picture must still appear whole or not at all, and a failed paste must still be reported.

ItemPaste currently calls NextFreeTimeStampName with a QFileInfo::exists check. It then encodes the picture to PNG and writes it with SaveBytesToFile, inside SaveOrShowFailure. The check and the write are separate steps, and the encoding between them widens the gap. SaveBytesToFile also replaces whatever stands at the target. A file another program creates under that name in the meantime is therefore lost. Checking again just before the write would only narrow the gap, not close it. The write itself has to refuse a name that is taken.

I'll add SaveBytesAsNewFile. It writes a synced temporary file and moves it into place with RenameNoReplace. On EEXIST or ENOTEMPTY it removes the temporary file and returns false. Any other error raises, as SaveBytesToFile does. In ItemPaste I'll encode first, then loop inside SaveOrShowFailure. Each pass picks a stamp from the current time and tries to save under it. On false, the stamp goes into a QSet of taken stamps, so the next pass moves on even if the clock hasn't ticked. Real write errors still go to SaveOrShowFailure, which shows them, and FPasted is set only when the save succeeds. The loop ends when a save succeeds or raises. A test should create the chosen file between the pick and the write, then check that the other file is untouched and the paste lands under the next name.